The navigation tests build their own headless GL surface, prompt, viewer state and view by hand instead of using the view tests' shared fixture, so they drift from the other view tests. They also read the OpenGL modelview matrix back, which is a drawing concern rather than a key-handling one. The rescale test only checks approximate ratios, and the model-fit rotation case uses just one offset. I want these tests on the shared fixture, with exact single-precision results for every rescale key and a rotation case that uses both offsets.

Right now `NavigationTest` derives from `::testing::Test` and owns a `RecordingPrompt`, a `ViewerState`, a `HeadlessGlSurface` from `testing::makeHeadlessSurface(64, 48)` and a `GlView` built over them, all with trailing-underscore names. The view tests already have `testing::ViewFixture` in `view/ViewTestSupport.h`, which supplies `prompt`, `state`, `surface` and `view` and an `open(width, height)` that creates them. I will make the fixture a struct deriving from `ViewFixture` and keep only `Navigation nav{state}` of its own. `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(open(64, 48))` followed by the same resize. With that, the includes for `MeshModel`, `RecordingPrompt`, `GlTestContext`, `GlView` and `<GL/gl.h>` are no longer needed here. Every member use then changes from `nav_`, `view_` and `state_` to `nav`, `view` and `state`, with no change in what the tests check.

The first key test ends its transform block by reading `GL_MODELVIEW_MATRIX` and asserting that the x and y entries of the translation column are near zero, meaning the camera still aims at the origin. That is a statement about what the view leaves in the GL matrices, not about how `Navigation` turns key-down messages into eye and transform changes. It is also the only reason this file needs GL headers. I will drop it here. The drawing tests are adding a matrix check against the view's matrices and matrix mode, so the property should still be covered, though I need to confirm that check covers the eye moved off-axis the way this one did. The eye and transform vectors before and after stay exactly as they are.

The rescale test checks D halving exactly, E restoring the originals because powers of two are exact, and keypad Add then Subtract landing within 1e-6 of a 0.99 ratio. It then reloads the sample and expects the originals back. The ratio check is loose and skips zero coordinates. Since each key multiplies the stored single-precision coordinates by a single-precision factor, I can keep an expected vector and apply 0.5f, 2.0f, 1.1f and 0.9f in turn. I then compare the whole position vector exactly after each key, tagged with the key code. That pins the order and the precision of each step, which a ratio cannot do. The final check that `modelScale` is still 1.0 stays. The reload-restores-geometry check belongs with loading rather than key handling, so I will drop it and rename the test to `RescaleKeysMultiplyTheGeometry`.

One edge case matters here. Exact equality only holds if the view multiplies in float and not in double before storing. The old test already relied on exact float results for halving, so I expect the same for 1.1f and 0.9f, but a failure there would point straight at the arithmetic.

In the `ModelFitTest` case the bar's two vertices differ in one coordinate, centred at (2, 0, 0). A 90-degree turn about y and then about x brings that centre to (0, 2, 0), and only `modelOffsetY` is used. I will move the bar so its centre is (2, 0, 2) with the same length, so radius 1. The y turn takes it to (2, 0, -2) and the x turn to (2, 2, 0). Both `modelOffsetX` and `modelOffsetY` at -2 then bring it to the origin. The fitted eye distance of 6.712076 stays, since the radius and the centring are unchanged. The comment explaining the path needs updating to match.

The drag and fly-by tests need only the renames. Their expected rotations, eye table and message counts stay the same.